The ASN.1 small-value pool is switched off in ThreadSanitizer builds, as it is under AddressSanitizer, so TSan never checks how the pool hands blocks between threads. TSan builds should keep the pool on, so that races in its hand-over are caught.

Right now the header defines TESSEL_ASN_POOL_OFF whenever any sanitizer is detected, through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ on GCC, or __has_feature for address, thread or memory sanitizer on Clang. That makes sense for ASan and MSan, because a pooled block hides allocation boundaries and reuse from the tool. TSan is different. It tracks happens-before on memory accesses, not allocation identity, so recycling slabs costs it nothing. Turning the pool off under TSan means the pool's own cross-thread hand-over never runs in the builds that are meant to check it. So I drop the thread checks from both branches and leave the address and memory ones as they are.

The header comment says that any sanitizer build uses plain new and delete. I'll reword it to tie that to AddressSanitizer and to explain why TSan keeps the pool. Enabling the pool under TSan may bring up real races or need annotations, and that still needs a look. A test should run a TSan build that allocates small values on one thread and frees them on another, confirm TESSEL_ASN_POOL_OFF is not defined there, and confirm it is still defined under ASan and MSan.